Several test files define small helpers inside anonymous namespaces under very generic names: a failure-capturing wrapper, a couple of different `Text` functions, `Key`, `ProfilesKey`, `Names` and `Filled`. When test sources are compiled together into one unit, these names collide or become ambiguous, and the build breaks for reasons that have nothing to do with the tests. Please give these helpers names that say what each one is for, so that every test file can sit beside the others without clashes. Every test should still check exactly what it checks today.

In the GIF model tests, a helper named `FailureOf` takes a `std::function<void()>`, runs it inside a try block and returns a `QString`. From the way the tests compare its result with constants like `gifmsg::UnsupportedVersion`, `gifmsg::BadPixelCoordinates`, `gifmsg::EmptyColorTable`, `gifmsg::BadColorIndex`, `gifmsg::ColorTableOverflow` and `gifmsg::UnknownExtension`, that string is the failure message. `LoadFailure` and `ExtensionFailure` are built on top of it, and many tests call it directly. The behaviour is fine. The problem is the name. "FailureOf" is the sort of name any test file might choose, and the other test files have the same habit with `Text`, `Key`, `Names` and `Filled`.

The anonymous namespace only isolates a helper per translation unit. If the test sources are merged into one unit, as a unity-style build does, two helpers with the same name and signature become a redefinition. Helpers with the same name and different parameters quietly become overloads, and a call can then resolve to the wrong one. The two `Text` helpers show the risk. One takes a root key, a path and a name; the other takes a key and a name. They would overload rather than clash, which is worse, because the mistake is harder to notice. So I want names that are unique in practice and also describe the helper: `GIFFailureOf`, `HiveText` for the path-walking lookup, `ValueText` for the direct value read, `TestDialogKey`, `StoredProfilesKey`, `CollectionNames` and `FilledSquare`.

I could instead wrap each file's helpers in a named namespace, or leave these files out of any combined build. A named namespace means adding a qualifier or using-declaration in every file and still reading generic names at the call sites. Leaving files out only hides the problem and gives up the build speed that combining is for. Renaming is the smallest change that removes the clash at its source, and it makes the call sites easier to read.

In this file, every use of `FailureOf` has to move to the new name. That covers the definition, the `LoadFailure` and `ExtensionFailure` wrappers, and the direct calls in the version, pixel-coordinate, color-map and progress tests. One of those calls spans several lines inside `EXPECT_EQ` in the progress test, so a careless search could miss it. `LoadFailure` and `ExtensionFailure` are fairly specific, but I should still check whether any other test file defines the same names. I also need to check for other files that define a `FailureOf` of their own. Renaming only this one still removes the clash, but the leftover name should probably get the same treatment for consistency.

Across the other test files, the same sweep applies: each old name must be gone from the file and every reference updated. That includes default arguments such as the `StoreKey` parameter of `TTestDialog`, which defaults to the dialog key constant, and the `TRegIniFile` constructions in `Stored` and `Store`. If any reference is missed, the file fails to compile on its own, which at least makes the error easy to catch.

There is no behaviour to pin down with new assertions. Every test should keep its expected values, messages and counts exactly as they are. The check is that each test file still compiles and passes on its own, and that the suite also builds when the sources are combined. That second build is the situation these renames exist for, and it is the one that would expose any remaining clash.